The loop in uciInputWaiting that handles commands typed while the engine is thinking is hard to follow. It tests the same word against "STOP" and "ISREADY" more than once, and it does needless index bookkeeping before returning on STOP. It should read clearly while behaving exactly as now.

Right now each complete waiting line gets its leading word checked. ISREADY, PONDERHIT and DEBUG are folded into `answered`, then STOP is ORed in separately. Inside that branch ISREADY and STOP are compared again. The line is dropped, `linesBeforeThinking` is adjusted, and `i` and `complete` are decremented. Only after all that does STOP return `stopHeard = true`. The decrements before the return do nothing, because the function exits. The observable behavior is fine. It is just awkward to read, and it hides that a dropped line is answered here and never reaches the main loop.

I'll compute `stop` and `ready` once, test all four words in one condition, and move the STOP return to directly after the `linesBeforeThinking` adjustment. The order stays the same: readyok is sent, the line is dropped, the counter is fixed, then the function returns. I'll add a short comment on the drop. A test should pin down three things. ISREADY during search still produces exactly one readyok. STOP still returns true with `linesBeforeThinking` decremented when it came before thinking started. Later commands such as QUIT are still seen at the right index.